Several accessors in the printer and report code still use Delphi-style capitalised names: the printer's owner, its settings, its preview form and printer index, the printer settings' bin code and queue name, the stream's read-only flag, and the report that a panel or preview belongs to. Other accessors already use lower-camel names such as getStatus, complete and printing, so callers meet two conventions side by side. These getters should follow the lower-camel convention. Behaviour must not change, and every caller, including the tests, has to keep compiling against the new names.

Today the standard preview finds its report with a private helper, Report(), which casts m_printer->Owner() to TCustomBandReport. applyReportChoices, updateButtons, PrintSetupClick and PrintClick all call it. PrintSetupClick and LoadClick also reach the printer's settings through Settings(). These names follow the capitalised accessor style, while getters on the same TBRPrinter, such as getStatus, printing and complete, are lower-camel. That mix is the problem. I am renaming the getters: owner, settings, previewForm, printerIndex, binCode, queueName, readOnly, and report on the panel interface and its overrides. Setters and the remaining capitalised getters such as Orientation and PaperSize are out of scope for now.

One naming clash needs care. In applyReportChoices and PrintSetupClick there is already a local variable called report. Once the helper is also called report(), the initialiser "report = report()" inside the declaration would refer to the local being declared rather than the member function. So I write this->report() in those two places. In updateButtons and PrintClick no local has that name, so a plain report() resolves to the member and needs no qualifier. Renaming the locals would also work, but it touches more lines for no real gain. I am keeping the local name to limit churn.

The panel's report() is a pure virtual with overrides in the band and the report classes. The base declaration and every override have to be renamed together. If an override kept the old name, override would catch it at compile time, so the compiler checks that part for me. The preview's header declaration, its const settings() overload and every other caller across the project still need a sweep. That includes whatever uses PrinterIndex, BinCode, QueueName or ReadOnly. A search for the old names should find them.

Tests only need their call sites updated: the printer tests that read settings() and previewForm(), and the preview-form tests. The printer-setup test already asserts that copies, collate and duplex reach the store while the sheet size stays unchanged. Keeping those assertions unchanged confirms that the helper still resolves to the member function and that nothing about the behaviour moved.